The library folds single strands through IMeltFold with only one set of loop rules, and a client cannot choose which. There are now two ways to score hairpins and loops: terms fitted to measured DNA hairpins, and the duplex model's published loop rules. They give different energies for some strands. Clients need to choose the folding model per reaction object and read back which one is in force. The fitted model should be the default wherever the library's data folder holds it. Existing IMeltFold clients must keep working unchanged, from both C and C++.

Today the public header exposes IMeltFold with QueryInterface, AddRef, Release, fold and getTm_net_folded. The reaction implementation hands it out as its fourth table when asked for IID_IMeltFold. A client has no way to say which loop rules fold a strand, and no way to learn which rules were used. Once fitted hairpin terms exist in a data file beside the published rules, that gap matters. A strand like GCGACCGGTCGC scores differently under the two, and a user comparing results needs to control that.

Changing IMeltFold itself would break every compiled client that already holds its table, so I add a new interface, IMeltFold2, that derives from IMeltFold. It has a fresh IID and appends two slots, set_fold_model and get_fold_model, after the existing five. In C++ the struct inherits, and the protected destructor follows the pattern of the other interfaces. In C the IMeltFold2Vtbl repeats the five IMeltFold slots in the same order, typed on IMeltFold2*, and then adds the two new ones. That way a pointer obtained through either IID is the same object and the same table. The implementation's QueryInterface then answers both IID_IMeltFold and IID_IMeltFold2 with static_cast<IMeltFold2*>(this). I prefer this to a separate table or a new flag argument on fold, because old callers see no difference and new callers need only one QueryInterface.

The model values become two defines next to the salt models: VELTRANE_FOLD_FITTED as 0 and VELTRANE_FOLD_PUBLISHED as 1. Numbering fitted as 0 matches it being the default. The semantics I am writing into the header comment are these. set_fold_model returns S_OK for a known value and E_INVALIDARG for any other value. It returns E_FAIL when fitted is asked for but the data folder has no fold_fitted.tsv, and in both failure cases the model in force is kept. get_fold_model returns E_POINTER for null. The choice applies to every later fold and getTm_net_folded call on that object. A new reaction starts on fitted if the data is present, else on published. The implementation side passes an optional fitted TNemtor into the constructor and into rules. The edge cases are an unknown integer, and a library with no fitted data that must still report published and refuse fitted.

The top-of-file overview comment lists the interfaces reached by QueryInterface, so it needs IMeltFold2 mentioned. The line wrapping of that paragraph shifts as a result. The IID goes between IMeltRules and IMeltDimer in the GUID list, and the C table goes between IMeltFold and IMeltDimer.

Other code has to follow. The C example test changes its expectations: it queries IMeltFold2, checks that fitted is the default, checks that 7 is refused, and switches to published before its existing GGGCTTTTGCCC hairpin check. The command-line fold path gets a model option. It must fail with a clear message when the library lacks IMeltFold2, and also when fitted is refused for want of data. Whether the data file actually ships in the install's data folder still needs a look.

The C++ test should pin several things. The IMeltFold and IMeltFold2 pointers must be equal. The default must be fitted, and get_fold_model with null must give E_POINTER. A sequence of set calls must run published, then an unknown value that is rejected and leaves published in force, then fitted again. After each step, fold must give the same structure, dG and dH as folding directly with the matching model. A reaction built without fitted tables must report published and return E_FAIL for fitted, keeping published in force.